The child-process runner has error paths that nothing exercises. When starting the child, redirecting its output or waiting for it fails, runCommand is meant to raise a LauncherException whose message carries the system's error text. Only the pipe-creation failure is covered today. The fork, redirect and wait failures need tests that pin their exact messages, including that a child which fails to redirect never runs the command. How readChunk keeps bytes and advances progress also needs a test. These paths run rarely, so a regression would surface only when users are already in trouble.

The pipe failure is easy to provoke: lowering RLIMIT_NOFILE makes pipe creation fail with "Too many open files", and the existing test does that. No resource limit makes fork, dup2/dup3 or the wait calls fail on demand with a chosen errno. So I need a way to make specific system calls fail in a controlled way. A seccomp filter does this. It returns SECCOMP_RET_ERRNO with the chosen error for the listed syscall numbers and allows everything else. It first checks the audit arch, so foreign-ABI calls pass through untouched.

A seccomp filter cannot be removed and is inherited across fork, so it must never be installed in the test runner itself. I fork a copy of the test and install the filter there with PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. That copy calls runCommand, catches the LauncherException and writes its message back over a pipe. The pipe is created with O_CLOEXEC so the shell the command runs in does not hold the write end open. If it did, the parent's read loop would block until that shell exits. The child writes "no error" if nothing was thrown. It writes an empty string if the filter could not be installed, either because the kernel refuses or because the architecture is neither x86_64 nor aarch64. The test treats the empty string as a skip, not a failure. The child leaves through _exit so gtest state and static destructors do not run twice.

The cases follow. For fork, I block SYS_clone and SYS_clone3 when it exists, because glibc may use either, and I expect "Error forking new process: Resource temporarily unavailable" with EAGAIN. For redirect, I block dup2 where that syscall exists (aarch64 has only dup3) together with dup3, using EPERM and capture plus redirect. The forked child then fails to set up its streams and ends at once. I expect "Error capturing stdout or stderr in new process: Operation not permitted". For wait, I block wait4 and waitid with ECHILD and expect "Error waiting for child process: No child processes". The filter applies to the process tree as well, which matters for the redirect case, since that failure happens after fork in the new process.

Edge cases matter. In the fork and redirect cases the command must not have run. I use "touch marker" there and check that the marker is absent afterwards. In the wait case the command does start, so I run "true". That leaves nothing behind, and the orphan ends on its own. The marker is removed before each case. SCOPED_TRACE names the case, so a failure shows which one broke.

I also want readChunk pinned down. I write a given number of bytes into a non-blocking pipe, including an embedded NUL so truncation at '\0' would show. One read should return the full size and append every byte after an existing prefix. The progress counter should rise by 2 × ceil(size/4096), since a step counts twice. The sizes 1, 4096, 4097, 10000 and 65536 cover the boundaries and a full default pipe buffer. An empty but open pipe should then give -1, and a closed writer should give 0, with the text length unchanged.

The new helpers need several more includes: linux/filter.h, seccomp.h and audit.h, sys/prctl.h, sys/syscall.h, sys/wait.h, cerrno and cstddef for offsetof. Nothing in the production runner has to change for these tests. If a message does not match, that points to the runner's error text, and I will look there.